The transfer run's settings live as process-wide statics on MMain: the options object, the folder switch, the supplier word, the transfer direction and so on. Tests set them directly, and every test shares them. One test's leftovers can leak into the next. The runs cannot be built against a settings object of their own. The settings should belong to a per-program object that is passed to the entry points, the run and the summary. Tests in the loading suite should then read and write that object through their fixture instead of the globals, while checking exactly what they check today.

In this loading test file, `select` calls `MMain::gobjOptions->Analyse` to choose the database and the contact types. The parameterised and plain tests assign `MMain::glDisableOutlookFolders` and `MMain::gsSupplierWord` directly. Ad hoc `test::OpenRun` objects are built from `prompts, progress, summary`. With the settings moving off MMain into a `RunSettings` owned by the program fixture, and with `OpenRun` and `FSummary` now taking the context and the settings, this file no longer compiles as written. It also relies on state that no longer lives there.

The shared fixture now offers `program()`, which returns the fixture's `RunSettings`. The member `process` and `summary` are already built from `context` and those same settings. So the natural fix here is mechanical. Every `MMain::` settings access becomes `program().`, and the locally built runs in CancelStopsBeforeTheNextContact and CreateOutlookFoldersEnsuresTheFourFolders become `test::OpenRun run{context, program(), progress, summary}`. I could have threaded a separate `RunSettings` into each local run instead. But then `select` and the folder switch would be written to a different object than the one the run reads, and the tests would quietly stop testing what they claim. Using `program()` everywhere keeps the run and the fixture looking at one settings instance.

One thing to watch is that `select` dereferences `gobjOptions`, which is now an optional. It relies on the fixture having emplaced it first, probably in `applySettings` or fixture setup. That is worth confirming before the tests run. The assertions stay unchanged: which contacts load, cancel timing, which folders exist afterward, and the error-log counts. They should pass unchanged, and that shows the refactor changed where state lives, not behaviour.